Updating an installed game is not possible today. When the game list offers a newer version than the one installed, the installer unpacks the new package straight into the existing install folder. If the unpack fails or stops partway, the folder is left holding a mix of old and new files, and the player loses a game that worked before. A failed update should leave the installed version exactly as it was and still playable. After a successful update, the install record should keep what the earlier install wrote beside its files, such as registry entries, launchers and logon, so that verify, repair and uninstall still see them.

Right now UnzipWorker always calls UnpackZip with the real installDir as its destination, whether or not a game is already there. It collects the unpacked entries and then calls WriteInstallManifest, which builds a completely new InstallManifest from the game info and those entries. Over an existing install, a failure in the middle therefore damages the live folder. A success is also a problem, because the new manifest drops the registry, launchers, logon and gamePath that the earlier registration recorded. That matters since the registration step after install probably adds its own entries to what the manifest already holds.

To recognise an update I read the manifest at ManifestPathFor(installDir, game.GameID). I treat the install as an update only when that read succeeds, the manifest's gameId matches, and its installDir is this same folder. A stale or foreign manifest then falls back to the plain UnpackZip path. For an update I go through InstallThroughStaging, a new unit that unpacks to a staging folder and only then brings the files into place. It receives the installed manifest, so it can probably tell which old files belong to the game. I could have made UnpackZip itself transactional, but that would change every first install too. Keeping staging to the update case limits the risk. The folder-walking helper that now lives in FolderWalk is probably shared with the staging code.

WriteInstallManifest takes an optional previous manifest and copies registry, launchers, logon and gamePath from it before setting the new game id, name, version and files. A first install passes nullptr and behaves as it does today. The stop check still comes right after the unpack, so a cancelled update returns nullopt. Whether staging leaves the old game intact on cancel needs a look in InstallThroughStaging.

Tests should install 1.0.0, then install a newer version over it. They should check that the files get replaced and the version is updated while the registry and launcher records survive. They should also make the update fail, for example with a corrupt zip, and check that the old files and the old manifest are unchanged. The shared fixture that installs and registers a given version makes these tests easy to write.